The list filters that keep or drop entries containing some text mishandle names that are not valid UTF-8 when they start with bytes resembling a byte-order mark, such as "\xFF\xFE". Such names should read as Windows-1252 letters ("ÿþ"), so that case-insensitive filtering on them behaves predictably.

Names that are not valid UTF-8 are meant to read as Windows-1252 in the filters. The existing test already covers a Latin name in both encodings. What is untested is a name whose first two bytes happen to be FF FE or FE FF. If the filtering path decodes names the way whole files are decoded, decodeToUtf8 takes such a mark as UTF-16 and drops it. The name would then become unrelated text. The filtering code still needs a look to confirm which decoding it uses. A file or folder name carries no mark, so the name-specific decodeNameToUtf8 (and foldedName for case folding) is the right path, rather than the file decoder.

The test builds a list of four entries. There are the two mark-like names, a Windows-1252 "été.csv" and "data.txt". Keeping only entries containing "DATA.CSV" must leave exactly the two mark-like ones, so their ASCII tail survives decoding. Then dropping entries containing UTF-8 "ÿþ" must remove only the FF FE name and leave the FE FF one, which reads "þÿ". That pins both the Windows-1252 reading and the order of the letters.